When the program crashes while it replaces a file, such as the backup beside the working database or a database that is being patched, the hidden temporary copy it was writing stays in the folder for good. Later runs never clean these up, so they build up, and each can be as large as the database. A replaced file also loses its permissions and owner: it gets whatever the new file was created with, not what the user had set. Leftovers from writers that are no longer running should disappear. Replaced files should keep their mode and, where the system allows, their owner.

Today `f_dateiErsetzen` asks `tempName` for a fresh hidden name beside the target, lets the caller write it, syncs it and renames it over the target. Judging by the names it produces, they have the form ".NAME.neu-PID-N". If anything throws, the catch block removes the temp file. A crash or kill skips that catch, so the file stays. Nothing ever looks for it again, because `tempName` only steps past names that already exist. The rename also carries over the temp file's own mode, and the temp file was created by whatever the writer callback used, so a database with 0600, or one owned by another user and rewritten by root, comes back with different rights.

For the cleanup I can use the name itself. It holds the target's file name and the writer's process number. I list candidates with a loose glob, ".*.neu-*", and let a strict regular expression decide: anchored, 1 to 10 digits for the PID and for the counter. A file counts as abandoned when its writer is gone, meaning `kill(pid, 0)` fails with ESRCH, or when the PID is not a valid `pid_t` at all. EPERM means some process by that number exists, possibly another user's, so I leave the file alone. A reused PID can therefore keep a leftover alive for a while, and I accept that. I prefer this to an age threshold, which would either be slow to clean up or would delete a file that a slow writer still needs.

The PID can also be my own, for example when an earlier process in a fresh container had the same number, or when another thread is writing right now. So I keep a mutex-guarded set of temp paths currently in progress, with a small RAII holder that registers a path in its constructor and unregisters it in its destructor. A file carrying my PID that is not in that set is a leftover. `f_dateienSchreiben` must register its temp names as well, otherwise a concurrent `f_dateiErsetzen` in the same folder would delete files under another thread's feet. `f_dateiErsetzen` cleans up leftovers of its own target before it starts. I also expose a per-file entry point and a whole-folder entry point. The startup path and the database-opening path then still need a look so they call these for the working folder and for the opened database's folder.

To keep the rights, after the callback has written the temp file I stat the target. If the target does not exist, the file is new and the umask decides. Otherwise I chown the temp file to the target's uid and gid. If that fails, which it will for anyone but root when the target belongs to another user, I try the group alone and ignore the result. Then I chmod with `st_mode & 07777`. A failed chmod throws a `Fehler` naming the target, because silently widening or narrowing the rights is worse than failing. The existing catch removes the temp file in that case. In the same spirit, `f_kopieren` should create with 0666 instead of 0644, so that the user's umask decides rather than a hard-coded mode.

Tests should pin down several things. Create a dead PID by forking a child and waiting for it. Plant a backup leftover and a patch leftover in a subfolder. The backup leftover should be gone after start. The patch leftover should survive start and be gone once that database is opened. After the backup has been written there should be no ".*neu*" file left, so the program's own in-progress write is not mistaken for a leftover. Replacing a file with an unusual mode should keep that mode.